If the user's registry store file is replaced by a named pipe or a device, reading it blocks forever and the program hangs. Reading should fail quickly for anything that is not a regular file. Lookups should then fall back to the install layer, and writes should fail without replacing the pipe.

ReadTextFile currently calls std::fopen on the path with "rb" and reads whatever it gets. On a FIFO, that open blocks until a writer appears, so a pipe sitting at the user store path stalls every registry read. A check with stat before fopen would leave a gap between the check and the open. Instead I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I'll fstat that same descriptor and refuse anything that is not S_ISREG. I'll report EISDIR for a directory and EINVAL for anything else, and only then wrap the descriptor with fdopen. Every failure path has to close the fd, including a failed fdopen, because the FILE does not own it yet at that point.

O_NONBLOCK is left set on the stream, which should not matter for a regular file. The callers probably already treat a read error as "use the next layer", but the write path needs a look to confirm it fails rather than replacing the entry. A test should create a FIFO with mkfifo at UserFile(). It should check that ReadRegistryString still returns the install value and that WriteUserStoreValue returns false. Finally, lstat should show the path is still a FIFO.